Dashed lines and solid lines each carry their own Bresenham line walk. The two copies are meant to agree, so that a dashed line covers the same pixels as a LineTo over the same points, but nothing keeps them in step. The dash path should reuse the one walk the canvas drawing uses, so that the two cannot drift apart.

WalkLine, the dash helper, has its own Bresenham loop. It swaps major and minor when y is the major axis, starts err at 2*minor - major and steps the minor axis when err >= 0. It calls Step on the start pixel and after each of the major steps, so it visits both ends. The canvas has a private WalkLinePixels in an anonymous namespace with the same tie rule. That one visits before each step and never visits the end pixel, which is what LineTo, Polygon and Polyline want. The two copies are the same algorithm written twice, and only a comment ties them together.

I'll move WalkLinePixels into the shared header next to the canvas types and give it a WithEnd flag. The canvas callers pass false and WalkLine passes true, and its lambda forwards to Step with Container and Canvas. Keeping two walks would leave the drift risk in place, and forcing the end pixel on LineTo would change what it draws. The header needs cstdlib for std::abs, and this file can drop that include. A zero-length line gives no loop iterations, so WalkLine still steps the single pixel. A test should check, for steep, shallow, diagonal and reversed lines, that the dash pixels equal the LineTo pixels plus the end.